Pasting text that contains control characters (a NUL, a line break, DEL and the like) into the author or title fields puts them straight into the stationery settings. A file saved that way can fail to reopen with the same text. Typed text should keep only its printable characters, so that saving and reopening gives back exactly what was entered.

Right now ColorFontPage connects each of its two line edits, authorField_ and titleField_, to QLineEdit::textChanged. The lambda copies text.toStdString() into the setting through the member pointer. Nothing filters the text, so a pasted NUL, newline or 0x7F ends up in AuthorName or Title and then in the saved file. The margins and ticker pages have the same problem. Rather than patch three separate lambdas, I'll route all of them through one helper, onTypedText from typed_text.h. It takes the field, the context object and a callback that receives the cleaned std::string. That keeps the filtering and the UTF-8 conversion in one place.

Here the callback just assigns `text`. The edit still goes through context_.document.edit, as it does today. The test should paste a string containing a NUL, \x01, \n, \x7F and an "é" into each field. It should check that the field shows "abcdé" and that the settings match. Then it should save, reopen, and confirm that the settings compare equal and no message box appears.